Building a chapter page, like the rest of a build, currently runs on the window's thread and keeps the window usable only by stopping over and over to let it process events. That stalls the build, invites re-entry from the window mid-build, and still leaves the window sluggish. Builds should run alongside a responsive window, with the build logic no longer responsible for keeping the window alive.

Right now `PageSectionHeads` calls `ui.yield()` once per section while it translates names and trims declarations. `WritePageBody` calls it once per section after the first in its loop and once more before closing the outer div. These calls exist only so the window gets a chance to repaint and take clicks while the page is written. Once the build runs on its own thread and reaches the window through a queued interface, these calls stop serving any purpose. Worse, they become a hazard if anything still tries to pump the window's events from the wrong thread. `WindowUserInterface` is losing its `processEvents` override, and the program runner is dropping its yields in the same way. So the right move is to drop these calls outright rather than keep them as no-ops.

With the yield gone, `PageSectionHeads` no longer uses the interface at all. I'm taking the parameter off and updating the one caller in `WriteChapterPage`. `WritePageBody` still needs `ui` for `advanceProgress()`, so it keeps it. The main thing I still have to check is whether `yield` did anything besides pumping events, such as polling for cancellation. If it did, this page writer would stop noticing a cancel until some later check. Cancellation itself is now an atomic flag, so reading it from the build thread is fine. A test should confirm three things: the written page is byte-identical to before, progress still advances once per page, and the window's event handling is never touched from the build thread.